The chainsweepC MEX source files are laid out inconsistently. Some long declarations and calls wrap at a narrow width and others do not. The namespace-opening brace sits on the same line as the keyword, which does not match the brace style used elsewhere. The code should be reformatted to one consistent layout with a wider line limit and the opening brace on its own line. Behaviour must not change. Matching formatting keeps future reviews focused on real changes rather than whitespace noise.

Right now the MEX entry file wraps several statements that would fit on one line at a wider limit. The kInputKindMessage constant is split after the equals sign. The three-element dims initializer in newPairwiseFrom takes two lines. The call to forwardBackwardInPlace breaks after the equals sign and aligns continuation arguments under the opening parenthesis of the argument list. The anonymous namespace opens with its brace on the same line. The other sources share the same quirks: the backwardPass and forwardBackwardInPlace signatures, the componentVectorMultiplyInPlace declaration, and the inner loop in transposeSquareInPlace. None of this affects behaviour, but it makes the files read as though they were written under different rules.

I'm applying one formatter configuration across all the files instead of hand-editing the spots that look wrong, so that future edits converge on the same layout. The line limit is wider, which joins short wrapped lines. Where a statement still overflows, it breaks after the opening parenthesis and indents the arguments. Where a line now exceeds the limit, it wraps, as with componentVectorMultiplyInPlace's call in backwardPass and the loop body in transposeSquareInPlace. The namespace brace goes on its own line. Other constructs keep their current style, such as function braces on a new line and the trailing namespace comment.

Every string literal, cast and argument order has to stay byte-identical, because this is whitespace only. The declaration in the header has to be reformatted alongside the definition so the two still read alike. There is nothing new to test. The existing tests should pass unchanged, and building the MEX file confirms that no token moved.